When a settings file cannot be read or written, the user is not told clearly. This happens on a full disk at exit, when the window is closed while a long command runs, when keys cannot be written back at start, or when stored sort orders are damaged. The program should still end and leave the old files as they were. It should never stop starting up because of a damaged settings file. It should tell the user once which files were not saved, and log every problem.

Today the ini reader raised EIniFileException whenever a write-back failed. A full disk or a file that cannot be replaced could therefore break startup. A stored sort order that names no field of its view is not checked before the view takes it. The reader is changing so that it raises nothing and keeps only the first failure in WriteBackFailure. So the main window needs one place to hear about these problems: ReportSettingsProblem. Each text is reported once. Before the window is shown it goes to a message box. Once the window is up it goes to the log pane. While closing it is collected into closeProblems_, and a single box lists everything that could not be saved. Loading the log file wipes the pane, so lines that arrive earlier are held in heldLogLines_ until LogFileLoaded. The window placement is saved before FormClose, so I override CloseQuery to set closing_; otherwise a failure there would land in the wrong channel.

SaveAtClose has to wait until no command is running before it saves, which is probably why the command guard is included. TakeUsableOrders replaces a bad order with the view's default and logs the bad value. The language loader then reports its write-back failure with a note that the missing words take their default texts. Tests should pin three things. Exit on a full disk names the unsaved files. The program still terminates. Every saved file keeps its old bytes.